When a probed server sends its answer in more than one piece, the launcher judges the line by the first piece only. A server that answers "UP" and then "!!" a moment later is judged on "UP". This happens even when the whole answer is already on the socket by the time the window gets to the event. The window should decide on everything the socket holds at the moment it handles the arrival, the way a socket notification behaves. Otherwise, split answers give the wrong online/offline status and the wrong Start Game state.

Today each attempt runs on its own thread. `ProbeSocket::runAttempt` calls the connection's `run`. On POSIX, `run` connects, waits for `POLLIN`, does a single `recv` of up to 4096 bytes and returns them. Under the mutex, if the bytes are non-empty and the generation is still current, `deliver_` hands that string to the window through `receiveSocketData`. The window only ever sees a snapshot taken when the first bytes arrived. Anything the server sends afterwards is lost to the decision, even though the window may not run its queue until much later.

I don't want to fix this by having the thread keep reading and delivering more. There would be no good moment to stop, and the window would be judging a moving stream. The model I want is that of an async select: the thread only reports that something arrived. When the window handles that report, it reads whatever the socket holds right then. So I am replacing `run` with a blocking `waitForData(host, port)` that returns a bool, plus a non-blocking `takeAvailable()`. The callback becomes a plain `Arrived` with no bytes, and the window side becomes `socketDataArrived()`. The window will then need to pull the bytes through a new `ProbeSocket::take()`. That window code still needs a look so that it calls `take` when it handles the arrival.

`take` returns bytes only from the newest attempt, and only if its generation is current and its progress says it has arrived. That rule matters for two reasons. It keeps a retired attempt from ever being read. It also guarantees that the attempt's thread has finished with the socket before the UI thread touches it, so the two never use the socket concurrently. The old `shared_ptr<bool> finished` therefore becomes a `Progress` holding both `arrived` and `finished`, and each `Attempt` records its generation. A retired connection now stays open until it is reaped, and the socket is closed at that point. `waitForData` therefore has to keep the socket as a member rather than a local, on both POSIX and Win32. On Win32 the `Socket` wrapper can no longer create its handle in the constructor, because Winsock has not started yet, so it gets an explicit `open()`. The ready event becomes a member as well. `main` only changes its lambda.

There are a few edge cases. A socket that becomes readable because the peer closed must not count as an arrival, so I peek one byte and report only if one is really there. `takeAvailable` loops non-blocking reads until nothing more is pending or `kProbeTakeLimit` is reached. That way a server cannot make one take unbounded. Calling `take` before any arrival, or after `disconnect`, must return an empty string.

For tests, the live test has to show that the window decides on what is there at handling time. A `LoopbackServer` sends "UP" and then "!!" after a delay. Without pumping, I wait until it has served and the window has something pending. Then I sleep a little more so the second piece lands, pump, and expect online with Start Game enabled. The same setup with "!!!" yields five bytes and must read offline with Start Game disabled. That needs a `waitFor` helper that polls without running the window's queue, unlike `pumpUntil`.

The driver test with `HeldConnection` should pin down several things. `take` is empty before any report. Once `disconnect` has returned, a released retired connection neither reports nor can be taken from. The second connection reports exactly once and yields "DATA". After a further `disconnect`, `take` is empty again.